The screenshot tour and the sign-in tests each build their own temporary program folder with a generated demo database. They also each set and reset the program folder and the application state. This duplicated setup should live in one shared place. Then the tour only needs the prepared folder, which it can ask for a login's password.

Today Tour takes a server::GeneratedDatabase and keeps its own copy in demo_. In signIn it scans demo_.logins to find the password for kLogin. In run it calls ApplicationState::setShowMainForm(false). Meanwhile zev-tour's main makes a QTemporaryDir, calls SetProgramFolder, generates the demo database under Data, and clears the program folder at the end. The sign-in fixture does nearly the same work again. I want one testing::DemoProgramFolder that does all of this and undoes it. Both callers can then hold it, and the sign-in fixture's RecordingNotices and FakeWorkstation can move into their own headers.

Tour stores a const reference to the folder. Copying the database would still leave the folder's lifetime tied to the tour. So I document that the folder must outlive the tour, and main scopes the tour inside the folder's lifetime. The header gets a forward declaration and no longer includes Generator.h. I drop setShowMainForm from run because I am moving it into the folder's setup. That setup still needs a look. If passwordOf does not throw on an unknown login, signIn quietly types an empty password, as the old loop did. A test should check that the tour signs in with the demo login's password.